Interning a symbol text should work the same whatever its length. Short texts are compared and stored from a copy on the C++ stack and long ones from the heap, and nothing checks that both paths agree. Lengths on either side of that boundary, and well beyond it, must still give one id per spelling, fold case variants into aliases of the earliest spelling, and return their text unchanged.

symbol::find_or_make takes a pointer and a length, hands back the existing id for a known spelling, and makes a case variant an alias of the earliest spelling. Interning splits by length: a short text is copied onto the C++ stack and a long one to the heap. A slip at the split, an off-by-one at the buffer size or a heap copy that misses the case fold, would only show for some lengths. The existing tests use short names like "qbar", so only the stack path is covered. I would rather pin this down by behaviour than by internal names.

The test loops over lengths 2, 63, 64 and 65, which probably straddle the buffer size, and 300, well past it. Each text is all 'q' ending in 'z', with an uppercase twin. Interning the lowercase text twice must give the same id. The uppercase one must be new, and its symbol::get_alias must be that id. The count must grow by exactly 2. text_of_symbol must return each spelling byte for byte, which catches truncation or folding of the stored text. Each length is a new spelling, so each pass starts clean, and streaming the length into every failure message but the repeat-id check's shows which side broke.